Visitor counts entered under another spelling of an event, such as "church", "Church " or "CHURCH" for the listed "Church", are treated as a different event. They come from older data sets or from hand typing. The visitor attendance report, its total and the visitor window's filter should count them under the event, the way member attendance already is. New visitor counts typed in such a spelling should be stored as the events list spells them. Separately, a range whose only stored count is 0 should print a report line with a total of 0, not "No attendance was found".

Marking people present already works this way. The rule in RecordRules::installProgramRules runs on tbAttendance's beforePost, takes the typed Event, and looks through Program().AttendanceEventsPickList for an entry with the same TextKey. If it finds one, it stores that entry's spelling. The visitor table tbVisAtt has no such rule, so "church " or "CHURCH" reaches VISITORATTENDANCE exactly as typed. I suspect the visitor paths (VisitorCounts, the print form's query and the window's filter) compare the event text as stored. If so, a row in another spelling falls out of the report, its total and the filter. That is inconsistent with how people's attendance is counted, and users won't see why.

Two changes are needed. First, on the read side, VisitorCounts and the visitor filter should match the event by its key rather than by its literal text. Rows already in older sets keep whatever spelling they were saved with, and I would rather not rewrite someone's data when it is opened. Matching by key covers old rows and any the rule misses. Second, on the write side, tbVisAtt needs the same beforePost treatment as tbAttendance so new rows carry the listed spelling. I won't copy the loop. I'll turn it into a small factory that takes a field name ("Event" for attendance, "Attendance Event" for visitors) and asks a ListedSpelling helper for the list's spelling. It only sets the value when that spelling differs from what was typed, so an unchanged row isn't made dirty for nothing.

The edge cases are mostly about the key. The chosen event may itself be off, like " church", and it should still find all the Church rows. An affiliation filter combined with "CHURCH" must still narrow the rows the way it does for the exact spelling. Typing "MEN'S BREAKFAST" should store "Men's Breakfast", apostrophe included. Text that matches nothing on the list should stay as typed. The existing "Men''s Breakfast" case, with the doubled quote, must still return 0, which shows the text is bound rather than spliced into SQL.

The zero case is a separate defect. I think the visitor report decides there is "nothing found" from a zero total or from counts that are all zero. It should decide from whether any rows exist. A stored 0 for 3/22/2009 is a fact someone entered, so the report should print its headings, the date with 0, the "Total Visitors:" label and a total of 0, and show no prompt. I need to check where the print form makes that decision before changing it.

For tests, I'll add a visitorReport helper that shows TPrintVisitorAttendanceForm, sets the dates and the event text, and replaces Column->PreviewHandler so clicking PrintButton captures dumpDocument's output instead of a preview. Driving the form this way checks what a user actually gets. Appending rows through qel::db::Table is how I exercise beforePost, which needs the Table header.

The tests should pin down several things. The filter cases should cover "church ", "CHURCH" with an affiliation, and "men's breakfast". With rows inserted as "church", "Church " and "CHURCH", choosing "Church" or " church" should give all four dated counts, including the fixture's March 8 row. The same choice should give a report ending in a total of 16 and four rows in TVisitorAttendanceForm's filter. Two rows appended in other spellings should come out stored as 'Church' and 'Men''s Breakfast'. The nought report should contain its headings and date, end with "0", and raise no prompt.